Listing a folder below another user's home currently opens the path directly, so links inside that user's home can redirect the listing to folders elsewhere. Folders in another user's home should be read in place, never through a link, matching how other file calls now treat such paths.

Right now visitFolder calls ::opendir on the path string. That resolves every component, symlinks included. For a path inside another user's home, any link that user placed lands the walk somewhere else, perhaps in a folder of mine. The open, rename and other file system calls now go through a held folder: belowOtherUsersHome decides whether a path needs that, and HeldFolder::open walks to it without following links. visitFolder should use the same check and walk, not some separate logic of its own.

For held paths I open the held folder with HeldFolder::open, then openat(held.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives my own descriptor, which outlives the HeldFolder going out of scope, and I pass it to fdopendir. If fdopendir fails I close the descriptor myself, since the DIR never took it. Any failure leaves dir null, and the function returns false as before. Paths that are not below another user's home still use plain opendir. A test should point a name under bob's Library at my Mine folder and check that visiting it does not list my files.